The one-line if/else chain in simulate, which tallies each session's paired decision as different, equal or open, is hard to read. Put each branch on its own line so it matches the formatting of the rest of the code and is easy to scan. The behaviour must stay exactly as it is.

Inside simulate, the loop over sessions calls decidePaired on each session's pair of series. If the state is slower or faster, it adds 1/sessions to rates.different. If it is equal, it adds to rates.equal. Anything else goes to rates.open. Each branch sits on the same line as its condition, and that packs three conditions and three accumulations into dense lines. The decisionName switch in another file gets the same layout change, with each case return on its own line, so this looks like a layout pass probably driven by the project's formatter.

I'm only moving each statement under its if, else if or else. I'm not adding braces or restructuring, so the branch order and every increment stay identical, and the undecided state still falls into open as it does now. Nothing else in the file has to change. No new test is needed, and any existing checks on simulate's rates should pass unchanged.